In the month view, an item of the selected day can carry a title that runs to megabytes, whether pasted in or synced from elsewhere. Such a title should not swamp the row. It should show on one line, cut with "…" where the visible words stop, and be drawn from the title's start. It must stay inside its row and the month panel and beside the item's hours. This has to hold for English and Persian titles, in both interface languages, at the default window size and at the smallest. Otherwise one bad title can wreck the day list for everyone.

The month view's day list gives each item a row, `mo-item-<id>`, with an editable title box, `mo-edit-<id>`, beside its hours. The week page has already been taught that a title of megabytes must not be copied whole or laid out whole. Its block chips and pinned goal are given only the start of the title, cut to one line, through `ui::cut_line_start`. The month view's rows probably still receive the full title. I need to check that. If they do, a multi-megabyte string gets shaped and may wrap over many lines or push the row past the panel's edge.

I will bring the month row in line with the week page rather than invent a month-specific truncation. The shared helper already decides where a line's worth of words stops and where the "…" goes, for both scripts. Using it keeps the chip, the goal card and the month row agreeing on what "the start of a title" means. Clipping in the renderer alone would still hand megabytes to layout. Cutting by a fixed byte count could split a Persian character or a word.

The edge cases are mostly about direction and space. A Persian title and an English title, in a Persian right-to-left window and in an English window alike, need to stay within the row's x range. At 960 by 640 the row is narrower, and the cut must still leave a usable stretch of text rather than collapse to almost nothing. The hours beside the title must keep their place. The title box being editable is also a consideration. Its display is cut, but the item's stored title must remain whole, since the week test shows wrapping boxes such as `edit-a` still receiving the entire title.

The test builds both variants of the gallery. It sets two items on 2025-12-06, one with a Latin title and one with a Farsi title, each grown past two million bytes, and renders the month view at 1240 by 800 and 960 by 640, writing PNGs. For each item it checks several things:
- the title box lies within its row, and the row lies within `mo-panel`;
- the box is shorter than two lines of 13-point text at 1.2 line height;
- it is wider than 100;
- its text equals `cut_line_start` of the title exactly, which fixes both the one-line cut and that it comes from the start.